The compiled modules each keep their own handle to their Python namespace and their own small helper for reading a module global. The system module stores a bare leaked pointer to the module dict, the event modules pass handles around, and the device and plot code pass dicts. These are several spellings of one idea, and each can drift in how and when a global is read. I want one shared way for a module to hold its namespace and read a global by name. Behaviour must stay the same: every global is read when it is used, so replacing one at runtime still takes effect.

Today the system module keeps `state.globals` as a raw `PyObject *`. At module execution it takes the module's `__dict__`, increments its reference and stores the pointer, deliberately leaked like the rest of `SystemState`. A file-local `global(name)` forwards to `module_global(state.globals, name)`. Every place that needs `ChannelMask`, `Readout`, `DeviceRole`, `DEFAULT_CHANNEL` or `DDSHardware` goes through that helper: the constructor, `build`, `add_device`, `clear` and `clear_readout`. Nothing is captured at import time, so a global rebound in the module after import is what the next call sees.

The same pattern appears in other forms elsewhere. The event support header declares `event_global` overloads taking a `py::handle` namespace. The device code passes `const py::dict &` into `forget_channels` and the fresh-hardware builders, and a `py::handle` into `checked_slots`. The plot-window code has its own `Globals = py::dict` alias and a local `global` wrapper. None of them is wrong on its own. But there are four representations of "this module's namespace" and at least three lookup helpers. Any fix to lookup behaviour, or to how the namespace is kept alive, would have to be made in each.

I'm adding one small type in a shared support header, `ModuleGlobals`, with `attach(module)` to bind it to a module's namespace and `get(name)` to read a global. Each module then holds one of these in place of its pointer or dict. Here `SystemState::globals` becomes a `ModuleGlobals`, `exec_hardware_system` calls `state.globals.attach(m)`, and the file-local `global` helper goes away in favour of `state.globals.get(...)` at every call site. I considered keeping `module_global` as a free function over a dict and only unifying the argument type. That would still leave each module deciding how to keep the namespace alive, and the raw `inc_ref().ptr()` with its comment about leaking is exactly the kind of detail I want in one place. I also considered caching the looked-up objects inside the new type. I'm rejecting that, because the comments across these files promise lookup at the time of use. `get` should probably keep that promise and read the namespace on every call.

There are edge cases. `SystemState` is meant to run nothing at interpreter exit. Because `globals` becomes a class member of a static struct, I still need to check that `ModuleGlobals` has no destructor that releases the namespace at shutdown. Keeping the leak behaviour is part of the contract. `get` on a missing name should raise the same error `module_global` raised, so error text seen by users does not change. `attach` now takes the module rather than the dict. The local `g` dict in `exec_hardware_system` is still used for other setup, so it stays. The rule that the first constructed system is the one the accessor keeps is untouched.

The other modules move in step. The event header's `enter_event_module`, `timed_keys`, `hardware_behind` and `typename_of` take a `ModuleGlobals &`, and the `event_global` overloads are dropped. The device builders and the plot helpers take a `ModuleGlobals *`. Every caller of those functions, and every module that previously declared a `PyObject *globals`, still needs a look so nothing keeps passing a dict.

Tests should pin down behaviour that must not change. After import, rebinding `ChannelMask` or `Readout` in the system module's namespace should be reflected in a newly constructed system, and in the `readout` and channel masks after `clear()`. `build()` should still register the readout at index 0 with `DEFAULT_CHANNEL`. `add_device` should still reject a non-main first device and a second main device with the same messages. Deleting a needed global should produce the same exception as before.